In the search window, clicking Stop while a search waits for a catalogue that another thread is still reading from a slow disk takes more than a second to have any effect. Stop, and the progress display, should respond within a few tens of milliseconds even during these waits.

SearchWindowObserver reads the clock only once every kCallsBetweenClockReads calls, which works out to 128. Only then does it check m_pump.due() and let pending events through, and that is where a Stop click reaches it. This cadence suits the hot path, where calls come per row. While the engine waits on a worker, though, it polls about every 10 ms, so 128 polls add up to over a second before Stop is seen. The engine now polls stopRequestedWhileWaiting() during those waits. I override it to refill m_countdown, check the pump on every call, and return m_stopRequested. Lowering the countdown globally would bring back the per-row clock cost that the countdown exists to avoid. The class comment also needs to describe the new calling pattern: every row, and at most every 1,024 records.

A test runs a job that loops on stopRequestedWhileWaiting() with 10 ms sleeps. It clicks Stop through a timer shortly after kStartDelayMs, then checks that the window reports the stop and that the job made fewer than 100 polls.